Game code that plays or stops an animation on a node can leave the animation player's current node pointing somewhere else. The frame events of one animation run script callbacks that start animations of their own, so the node being stepped loses its place. Game code needs a way to play and stop node animations that leaves the player's current node as it was. It also needs a const lookup of the game node, and a glint whose image fails to load must not leak.

At present the header gives game code set_anim_progress and a non-const as_game, and nothing else for animation. Each call site probably drives the player directly: it sets the current node and plays or stops. The trouble is the frame events these calls raise. They run script callbacks, which play animations of their own and move the current node. The node being stepped then stops being the current node. I want one pair of calls, play_node_anim and stop_node_anim, that saves the current node and restores it afterwards. That is better than having each caller do the save and restore by hand, because the re-entrancy happens inside the events where callers cannot see it.

play_node_anim returns false when there is no application, no player, or no loaded sequence of that name. stop_node_anim does nothing when there is no application or no player. For stop, an "at" inside 0..1 moves the time there first, and any other value stops in place. I also add a const overload of as_game. I add a private m_glint_owned pair for glints kept out of the tree, because the game owns those. Tests should check that the current node survives a callback that starts a nested animation, and that out-of-range "at" values are handled as described.